When a poll pulls jobs, it works out the configuration file's path twice: once before the pull, to open the job journal, and again after the reply, to load the printer settings. The journal and the settings should always come from the same configuration, and a poll that already found its configuration should not fail afterwards because a second lookup fails. Each poll should settle on the path once and use it throughout. A poll that pulls no job must still leave a missing configuration folder alone, and a poll with jobs to print must still create it.

Today `existing_journal` checks `config_folder_exists`, calls `get_config_path`, and returns the journal from `journal_for`, or nullptr when there is no folder. The path itself is then thrown away. Once the reply lists jobs, `poll_print_jobs` calls `get_config_path` again, returns its error if that fails, loads the config from the new result, and opens the journal only if none was opened earlier. So one poll can take its report mark from a journal under one path and then print with settings read from a second lookup. It can also fail after the pull because of that second lookup, even though the path was already known before the pull.

I am replacing `existing_journal` with a helper that returns just the optional path under the same rule: nullopt when the folder is missing or the lookup fails. The caller opens the journal from that path with `journal_lock_wait(options)`, which keeps the nullptr journal and the zero mark for a poll that has no folder. On the jobs branch, I call `get_config_path` only when no path was found earlier. That call is probably the one that creates the folder, so a first poll with jobs still makes the folder and the journal. Its error is returned as before. After that, both `load_poll_config` and a late `journal_for` use the same `config_path`. Keeping the helper separate from the journal open, rather than returning a pair, keeps the "no folder, no journal" rule in one place.

One case needs care: the folder exists, but the first `get_config_path` fails. That now falls through to a second attempt on the jobs branch, which matches the old behaviour. Tests should check three things. A poll with no jobs creates no configuration folder. A poll with jobs and no folder creates it and journals the jobs. When a folder already exists, the config and the journal are read from the same path.